Nothing tests what next_code_point does with input that is not valid UTF-8. Callers stepping through untrusted text need it to advance by one byte on a bad byte and never read past the end of the view. That behaviour should be pinned down so it cannot silently change.

The existing test for next_code_point covers only well-formed text: one code point of each encoded width, consumed in order until the view is empty. Malformed input is outside the function's contract. Still, a caller walking arbitrary bytes depends on it making progress and staying within bounds. I don't want the test to fix which value comes back for such bytes, since that is unspecified. So I discard the result and check only how the view is left.

I'll add three cases at the end of the existing test. The first is a lone continuation byte, 0x80. The second is 0xff, which never appears in UTF-8. The third is a three-byte lead that is cut short at the end of the text. The truncated one matters most: if the decoder trusts the lead byte, it could step past the end of the view. For each case I expect the rest of the view to equal the input minus its first byte. On failure, the message prints the escaped input so it is clear which case broke.